The help text for marlinctl lives in one long switch inside CommandUsage. The demo, shell, panel and trace-report texts are written out in full inside their case labels, while the other commands call a shared helper. The function has grown hard to read and to review, and a change to one command's help means scrolling past every other. Split the function up so that each long help text can be read and edited on its own. What `marlinctl help` and every command's usage print must stay exactly the same, character for character.

Today CommandUsage switches on CliCommand. For Demo, Shell, Panel and TraceReport it builds the whole usage text in place from raw string literals, then joins them with ShellCommandSummary(), kHostOptions and kExitStatus. The other commands go through DeviceCommand with short arguments, and Help returns OverallUsage(). The four long literals make the switch run to well over a hundred lines. The panel text alone carries an options block, examples and an API paragraph. The cases that call a helper get lost among them.

I want each long text in a function of its own: DemoUsage, ShellUsage, PanelUsage and TraceReportUsage. They go in an anonymous namespace just before CommandUsage, which then reads as a plain dispatch table of one-line returns. I use an anonymous namespace and not static functions or new header declarations because nothing outside this translation unit needs them. They are details of how CommandUsage builds its text. This also matches the panel runner, which I am tidying the same way by pulling PanelPlan, ShownAddress and Quiesce into its own unnamed namespace. I considered a table of strings keyed by command. Shell and Panel splice in values from ShellCommandSummary() and kHostOptions, though, so functions keep that assembly where it is today without tying it to when static data is set up.

The risk is a silent change in the output. Each literal has to move over exactly: the leading "Usage:" line, the blank lines before kExitStatus, and the escaped \n sequences inside the shell example's printf. That printf sits inside a raw string, so the backslashes stay literal and must not be touched. The order of the joins matters too. Demo and TraceReport are one std::string of a raw literal plus kExitStatus. Shell is a std::string, plus ShellCommandSummary(), plus a second raw literal, plus kExitStatus. Panel does the same with kHostOptions in the middle. I keep the std::string( wrapper on the first piece in each, so the + operators still act on a std::string and not on raw character arrays. Re-indenting the continuation lines only changes the C++ source, not the string contents, because the raw literals start at column zero after their opening delimiter either way.

The new functions have to be defined after kExitStatus, kHostOptions and ShellCommandSummary are visible, and before CommandUsage. Putting them right after OverallUsage, which already uses kExitStatus, meets that. ShellCommandSummary and kHostOptions are used where the code uses them now, so they should already be declared above. A compile will confirm it. The switch still covers every enumerator and still returns in each case, so whatever the code after the switch does for an unhandled value is unaffected.

No caller changes. CommandUsage keeps its signature and behaviour, and none of the new names leak out of the file. The other changes I am making in the panel runner are the same kind of refactor and do not touch the help text.

A test should pin the output, not the structure. For each CliCommand, CommandUsage should return exactly what it returned before. The simplest way is a golden comparison for Demo, Shell, Panel, TraceReport and Help. At the least I would check that each text starts with its "Usage: marlinctl …" line, ends with kExitStatus, and that the shell and panel texts contain the command summary and the host options where they were. If golden strings for usage already exist, running them is enough.